Every queued entry reaches the page as JSON text in a string that the page has to parse itself, even when the value is small and shallow. That costs the page work on every entry. Shallow values should arrive ready to use, and each entry should still fail on its own without breaking the rest of its batch.

Today the file header says each entry goes to the page as a flat array whose value is JSON text in a string. The page parses that string itself. The point is that nothing in an entry can stop the batch's script from compiling, and an entry the page cannot read fails alone and is reported back to be logged. The cost is a string parse for every entry, even for trivial values. I want to emit the value as a literal when it is shallow and valid text, and keep the JSON-in-a-string form for everything else. Deep nesting and invalid text are probably what could make a script fail to compile, which is why they stay strings.

Literals bring back a risk the string form avoided: a whole batch's script might not run at all. For that case the batch is sent again entry by entry, so a bad entry still fails alone and is still reported and logged. The header comment needs rewriting to say "cannot run" rather than "cannot read", and to describe the fallback. Tests should cover shallow values delivered as literals, a deep value, and a batch whose script is refused. That last case should check that the other entries in it still arrive and that only the bad one fails.